During one space check, the cache of each destination's parent directory records only whether an existing ancestor was found and that ancestor's device. It forgets which directory the ancestor was. Code that needs that path has to walk up again. The path should be kept alongside the found flag and device.

FsSpace keeps ancestorDevices, a map from a destination's parent directory to a pair of a found flag and the ancestor's device. Nothing changes during one check, so each parent is walked up only once. But the walk discards the directory it stopped at. Anything that wants to reason about that directory, probably checking it against fs_path with the containment rule the struct already documents, cannot use the cache.

Adding a third element to the pair would make first and second even harder to read. So I am replacing the pair with a small nested Ancestor struct with named fields found, device and dir, defaulting to not found, device 0 and an empty dir. I am renaming the map to ancestors. With the pair gone, the utility include can go. Every use of ancestorDevices still needs a look and an update to the new fields, along with the walk that fills them. A test should pin down that a destination under missing directories records the nearest existing directory as dir, and that a parent with no existing ancestor stays not found.